When the machine settings cannot be saved where they are kept, the program quietly writes them to the user's own file and carries on from there. The user is never told. They should learn why the save failed and where the settings are kept from now on.

In ConfigStore::save, when replacing the file in the app folder fails, the store tries the user folder. If that works, it switches m_path to userPath() and returns true. Only a complete failure emits saveFailed, which MainWindow already turns into a warning box. So the fallback looks like a normal save. Later edits go to a different file, and the original file keeps stale contents without the user knowing. I want the store to emit a signal that carries the old path, the reason the write there failed, and the new path. I'll take the old path with std::exchange as m_path changes. MainWindow will connect to it next to the saveFailed handler and show a Caution message, not the Warning, because the save did succeed.

The message uses native separators for both paths and passes the reason through unchanged. The reason from replace now names the backup file, which makes the text clearer. A test should run save twice against a read-only app folder. It should check that fileMoved fires exactly once, with the original path, the backup reason text and the user path. A second save should not fire it again, because m_path by then equals userPath().